Saving settings never reports failure today. A read-only folder, a locked file or a full disk makes the write fail without a word, and the user's settings are lost. Writes should be checked, including that the values actually reached the disk, so the program can tell the user when settings could not be saved.

Right now WinProfile::writeString calls WritePrivateProfileStringA and throws away the result. The comment even says a failed write to a read-only folder is not reported. The system API also caches profile data, so a call can succeed while nothing reaches the disk, for example when the disk is full. Checking the return value alone won't catch that case. So I'll have writeString keep the first failing error code (GetLastError, or ERROR_WRITE_FAULT when that is zero) and record each section/key/value it writes. A new flush() passes null section, key and value with the file's path, which makes the system write out and drop its cache. It then reads every recorded key back, using the value plus "?" as the default so a missing key can't look like a match. Any mismatch is reported as ERROR_DISK_FULL.

I'm reading back through the public interface rather than stat-ing the file because it checks the contents themselves. The header needs <vector> and the accessors failure() and flush(). The save code that calls this probably needs a look too: it should call flush() and then check failure(). Tests should pin down three things: a successful save reports 0, a write that fails keeps its first error code, and a key that doesn't read back gives ERROR_DISK_FULL.